The user manager's error and warning messages end with an explicit newline in their format strings. The logger probably ends each record on its own, so these records come out with a stray blank line or a newline stuck inside the stored message, unlike other log output. The messages should end at their last word, with nothing after it, for every user-manager log call: adding users, looking up shares and users, database setup and the queries. The wording of each message must stay exactly as it is, because tests and anyone grepping the logs match on that text.

In LookUpShareEntry, LookUpUserEntry and AddUser every failure goes through Logger::Log with a format string ending in "\n": the too-short share name, a failed SDK::Share open, the direct TARNShareGet open, a failed SDK::User open, a failed SDK::ResolvePath, the "get watch path failed" follow-up, the oversized statement, and the sqlite3_exec error. The same pattern runs through Initialize, ReadUserRow, GetUserByName, QueryRotateSettingTable and CollectUserData in the sibling files.

The logger probably ends each record itself, which I still want to confirm in its implementation. If it does, these hand-written newlines either double up into blank lines or stay inside the stored message text. In either case the user manager's messages look different from well-formed ones, and anything that reads the log line by line gets empty or split records.

I'll fix this at each call site by dropping the trailing "\n" and leaving every other character alone. I considered having Logger::Log strip one trailing newline, but that would reach every caller in the project, hide the inconsistency instead of removing it, and make it unclear which form is correct. Plain format strings that trust the logger to end the record are the simpler rule. The message texts themselves, including oddities such as the lookup helpers saying "UserManager::AddUser" and the TARN-prefixed names, stay as they are. Renaming them is a separate concern and would break anyone matching on them.

One edge case needs care. With an empty or one-character name, the share branch formats name.c_str() into "failed to open share %s". For the empty name, the message now ends in "share " with a trailing space and nothing after it. That is still a correct rendering, but any test expectation for it must keep the space. "entry too long: %s" and the sqlite3_exec message with its error-or-errmsg argument are unchanged apart from the ending. The sqlite3_free and rollback handling right after them stays exactly as it is.

The tests have to change with this. FailedLookupsAddNothing checks LogText() for substrings that currently end in "\n". Those need the newline removed, or they will fail if the logger does not add its own, since the text before it is no longer guaranteed to be followed by a newline. The same applies to the "get watch path failed" check and to the "sqlite3_exec(19): refused" expectation in FailedInsertLeavesNoTransactionOpen. The long-name case already matches on "entry too long" without a newline and needs nothing.

What the tests should pin down is the message text, not the line terminator. Each failing AddUser still returns -1, the expected substring still appears, and the user table stays empty with the counter unchanged. It may also be worth a check that the captured log holds no doubled newline. That depends on how LogText gathers records, so I'll look at the test fixture before adding it.